When the window holding the icon badge is dragged to a monitor with a different scale, the badge keeps the icon, size and tooltip it had at startup. It should redraw its picture at the new scale, resize to fit, and keep a working tooltip in the right font.

Right now CIconBadge only looks at the DPI once, in PreSubclassWindow. There it calls MakeIcon if GetDpiForWindow returns a value other than 0 or 96, sizes itself to the icon plus its frame while keeping its bottom-right corner fixed, and creates the tooltip over the client rect with the parent's font. Nothing runs after that. So when the window moves to another monitor, the icon stays at the old scale and the control keeps its old size. The tooltip also keeps its old rect and a font the dialog has since rebuilt. I'll handle WM_DPICHANGED_AFTERPARENT, because by then the parent has already rescaled and repositioned the child, so the bottom-right anchor is current. The handler rebuilds the icon at the new DPI.

For the sizing, I'm pulling the resize code out into a private FitToIcon so PreSubclassWindow and the new handler share it rather than duplicating it. Creating the tooltip a second time would be wrong, so the handler only updates its rect through a new SetToolRect (TTM_NEWTOOLRECT) and resends WM_GETFONT from the parent. If the DPI comes back as 0, it does nothing. Unlike startup, it doesn't skip 96, because moving back to a 96-DPI screen has to rebuild the icon at scale 1.0. A test should move between a 96 and a 144 DPI monitor in both directions. It should check that the icon size, the control size, the bottom-right anchor, the tooltip hit area and the tooltip font all follow.